The high-resolution scene module leaks its internals as a dozen loose globals with generic names such as primitives, shapes, batching and model_scale. Anything in the program can read or write them, and the names invite clashes. Its scene reset also clears the car shadow casters and receivers, so the scene and the shadow code depend on each other in both directions. The shadow code also indexes the scene arrays directly, with no bound checks. I want the scene's state held under one clearly named owner, with the purely internal bits kept private. The shadow code should ask the scene only narrow, range-checked questions, and rendering behaviour must stay exactly the same.

Right now the scene keeps its state in separate file-level globals, and the header declares every one of them extern. That covers the two heap arrays and their capacity and count, the current family, model scale, ground plane and depth-valid flag. It also covers current_shape, batching and rendered_generation, which only this file uses. shape3d_hires_reset clears the shadow casters and receivers first and then empties the scene. So this file has to include the shadow headers, while the shadow receivers in turn read primitives and shapes to decide who gets a shadow. The coupling runs both ways, and nothing checks the indexes the shadow side uses.

My plan is to put the genuinely shared state into one struct, hires_scene_state, with a single extern instance, hires_scene. current_shape, batching and rendered_generation move into the anonymous namespace, since only this file uses them. I want the default values (current_family 1, model_scale 1.0) to come from one constexpr start_state(), so that the constinit initialiser and shape3d_hires_module_reset cannot drift apart. The module reset frees both arrays and then assigns start_state() back. That also nulls the pointers and zeroes capacity and count, which the old code did field by field. I could have used static accessors for every field. But the tests and the render path read primitive_count and primitives directly, so a plain struct keeps those reads cheap and honest.

To break the cycle, the scene-only reset becomes shape3d_hires_clear and no longer touches the shadow modules. The combined "clear the scene and its shadows" operation keeps the name shape3d_hires_reset but has to live somewhere that may depend on both. Probably that is a small start-of-scene unit, which the scene tests now include. Every caller of the old reset needs a look, to check that it still gets the shadows cleared. The shadow receiver code then switches to two queries. shape3d_hires_family_receives_shadow answers whether the primitive behind a depth family is in a receiving shape, and returns its receiver_surface. shape3d_hires_link_receiver records a primitive's receiver polygon.

The edge cases are in those queries. A family comes out of the depth buffer, so it can be 0 or stale. With family 0, family - 1 wraps to the maximum uint32_t, so I reject family == 0 explicitly before relying on the range check. I check the primitive against both primitive_count and primitive_capacity. The shape index stored in the primitive gets checked against capacity before I read shapes[p.shape].shadow_receiver. link_receiver returns 0 past the count instead of writing out of bounds.

Everything else in the file is a mechanical rename to hires_scene fields. The render size and scale are now read through the hires object, as hires.render_width, hires.render_height and hires.render_scale, which that module now groups the same way. The logic of ensure_capacity, queueing, outline widths, the ground plane and bounds must not change. Only the spelling of the state changes.

Tests should pin down that queueing still grows primitive_count to index + 1, and that oversized or classic-path polygons still project nothing. They go through hires_scene.primitives and hires_scene.primitive_count. For the new queries, they should cover family 0, a family past the count and a non-receiving shape, each returning 0. A receiving shape should return 1 with the surface that link_receiver set, and link_receiver past the count should return 0. A test should also check that shape3d_hires_clear leaves the model scale at 1, the ground off and shape 0 as kind 1 with the receiver flag set.